The table-driven HandleEvent test has case entries in its cases vector that overrun the line width or pack several fields onto one line in uneven ways. This makes the table hard to scan and breaks consistent formatting. The entries should follow the project's formatting style, with no change to test behavior.

In the HandleEvent Table test, each Case entry holds a name, a binding string such as "ControlRight", a list of KeyEvent values and the expected calls. The "press and release" entry puts the name, binding and events all on one line, which runs past the width. The "repeats change nothing" and "the left key for the right binding" entries put the name and binding together but move the events onto later lines. Once an entry has to wrap, the formatter probably wants each field on its own line. So in those three entries I put the name, the binding and the event list on separate lines at the same indent. The "a stray release" entry fits on one line, so I leave it as it is.

This is layout only. No names, bindings, events or expected call vectors change, and the assertions stay the same. There is nothing new for a test to pin down. The existing cases should pass exactly as they did before, and a formatter check should no longer flag this block.